When a study table is split into groups, the CSV and JSON summaries list each group's result by file only. Nothing records which values of the table's key columns produced a given row or document, so readers cannot match results back to their groups without extra bookkeeping.

Right now SummaryEntry holds only file, ok, error and the inference. SummaryCsv opens every row with the file column, and jsonEntry opens every document with "file". A run over a study table that groups by key columns therefore loses those columns' values entirely. My plan is to give each entry a key vector holding the group's values, and to pass the key column names into SummaryCsv and SummaryJsonArray. Giving the names a default of an empty vector keeps existing callers and the plain-file output exactly as they are. In the CSV, each key column goes first under its own name, in front of file. In the JSON, a "group" object maps each name to its value. I prefer that nested object to flat fields so a key column called "file" or "model" cannot clash with the fixed fields.

Edge cases. Error rows need the same leading key fields, or their columns fall out of line with ok rows. The existing padding loop counts fields from file onward, so prefixing does not disturb it. When an entry's key is shorter than keyColumns, I fill the gap with empty strings rather than indexing past the end. Names and values both go through csvField or jsonString for quoting. The code that builds entries from a study table, probably elsewhere, still has to fill in key and pass the column names; that needs a look. Tests should check the header order, key values on ok and error rows alike, the "group" object, and output with no key columns matching what it produces today.